Every named constructor on `DatError` that carries a number or a message is written the same long way today. It builds a bare error from its kind, then assigns the private `number_` or `text_` field, then returns it. That is three or four lines per factory repeated about ten times, and it is easy to set the wrong field or forget one. Each factory should state its kind, number and text in a single expression. The behaviour must stay exactly the same: every error keeps its kind, id, version or message.

Right now the private constructor of `DatError` takes only a `DatErrorKind`. Each factory then assigns the rest of the state field by field. `not_found`, `duplicate_id`, `unsupported_version` and `decompression_failed` set `number_`. `invalid_magic`, `invalid_namespace`, `corruption` and `other` set `text_`. `duplicate_namespaced_id` sets both. This works, but it means the object is mutated after it is built, and the pattern is repeated for every kind.

I'll widen the private constructor to take the kind, a `std::uint32_t` number defaulting to 0, and a `std::string` text defaulting to empty. It moves the text into `text_`, so the header needs `<utility>` for `std::move`. I'm not adding one constructor per field combination, because there are only two payload slots and defaults cover every case. Number-only factories pass just the id or version. Text-only factories pass 0 explicitly, then the moved string. Passing 0 matches today's value, since `number_` already defaults to 0 and text-only errors never touch it. `duplicate_namespaced_id` puts `file_id` first and the namespace second, following the parameter order rather than its own. `bin_read` and `path_error` carry an `IoError` or other state, so I'll leave them as they are. Keeping the constructor private and explicit means outside code still goes through the factories.

Because `number_` and `text_` are now set in the member initialiser list, their in-class defaults matter only for any constructor that doesn't mention them. That is worth checking if another private constructor exists. Tests should pin down that each factory still reports the right kind, that the number accessors return the id, file id or version, and that the text accessors return the namespace, format or message. `duplicate_namespaced_id` needs particular care so its two arguments aren't swapped.